The idle-watcher tests on sway can crash the compositor when a saver's window is torn down before sway has mapped it, and a failure then says nothing about what the compositor printed. Tests need to be able to wait until a client's window is mapped, and to report the compositor's stderr on failure.

The session helper in this header can already end the compositor (EndCompositor), tell whether it still runs, send keys, and run swaymsg on the session's socket through Message. The idle tests end a watcher, and with it its saver, as soon as they are done. The new test comment says sway 1.7 crashed when a client's window went away before it was mapped. I add Maps(pid_t Client) to the sway session. It probably asks for the tree through Message ("-t get_tree") and looks for a node whose pid matches, so a test can wait until the saver's window is really there before it ends the watcher. I want it to answer for one process rather than wait inside, so that callers wrap it in their own WaitFor with a timeout.

When the compositor has died, the test's only clue is what it wrote to stderr. So the base session gets CompositorErrors(), which returns the server's Stderr(), or an empty string once EndCompositor has reset the Server. That lets failure messages include it. The Wayland idle tests then call Maps through a dynamic_cast to TSwaySession only when the session is sway and the watcher has a saver child. A test should pin down that ending a watcher after its saver is mapped leaves sway running.